Front-end session tests each hand their time limit to the host-news listener at the moment they wait for the session to open. This repeats the session bound at every call site and makes it easy to wait with the wrong limit. The listener should carry the session's bound itself, so every wait on it honours the same limit.

Right now the bounds test builds a plain HostNews and calls WaitForOpening(kBoundsSessionLimit). The protocol session test does the same with kSessionLimit. The same test already passes that limit to SetReplyLimit, so the bound is written out twice per test. A later wait on the listener could use a different value or none. I want the listener built with the session limit once, so WaitForOpening takes no argument and uses that stored bound.

I could keep HostNews and only add a default, but that would still let call sites disagree. A front-end-specific type that takes the limit in its constructor fixes it in one place. Both front-end tests have to switch to FrontendHostNews, and any other user of HostNews probably needs a look. What the tests check stays the same: the bounds test expects the opening to arrive. The protocol test asserts the opening and checks its driver path and its "Cortex-M4" processor.